The chunked scan funnels every byte through the scan's own thread. That thread reads each chunk, copies it and hands it to the workers, even when the input is a plain file on disk whose bytes could be fetched directly. The single reading thread limits how much the extra threads help. For plain named files, worker threads should read their own chunks straight from the file. Standard input and compressed files cannot be read out of order, so they must keep working as before. Results must be identical to a one-thread scan, including where a Ctrl-Z ends the data.

Today InputFile only reads forward through a ByteSource. The source decodes compressed input on its own thread, and the file keeps `consumed_` as the count of bytes moved past. The chunk scanner therefore cuts and fills every chunk from one line reader, and the workers only scan bytes already in memory. To let workers read themselves, the file has to say whether reading at any offset is meaningful. It also needs a const positional read that many threads can call at once, and a way for the line reader to resume at a chosen offset after the cutter has jumped ahead.

Reading at offsets is only valid under three conditions. The file must be regular, as shown by `fstat` and `S_ISREG`. It must be opened by name, not as standard input, because stdin may already stand somewhere inside its file. It must not be compressed, because decoded bytes do not map to file offsets. On top of that, nothing can have been read yet: once `consumed_` or the buffer moves, positional reads and the line reader disagree. I'll use `pread`, which leaves the descriptor's position alone and is callable concurrently, so `ReadAt` can be const. It should loop on short reads and EINTR, stop at end of file, and report any other errno through an out parameter. `SeekTo` does an `lseek` and then swaps in a fresh plain source. It resets the buffer, eof and stop state, sets `consumed_` to the offset, and clears the at-offsets flag, since the file has been read line-wise from then on. `Close` must clear that flag too.

On the chunk side, a worker reading its own chunk has to honour a Ctrl-Z exactly as line reading does. It truncates at the first one, marks the chunk last, and records a read error if one occurred. Otherwise the chunked scan would diverge from the one-thread scan.

The test for this change should pin several things. It should check reads at offset 0, at a mid-file offset just after a CRLF, one byte past the end, and far past the end, each returning the expected bytes with error 0. It should show that reading at offsets does not disturb line reading and that ReadableAtOffsets turns false once lines have been read. It should show that SeekTo(5) sets Position to 5 and yields the remaining lines, with BytesRead equal to the file size. Finally it should cover the two exclusions: stdin redirected from the same file, and a tiny empty gzip file.